The test helper that builds an integer field allocates it with a raw new and hands it to the dataset. If anything goes wrong before the field is bound, the allocation leaks. Ownership until binding should be explicit, so that tests stay leak-free under leak checkers.

MakeInteger creates a TIntegerField with new and a null owner, then sets its name and dataset before returning the raw pointer. The comment I'm adding records who owns it: once SetDataSet binds it, the dataset's field list takes it over, but before that the test does. If SetFieldName or SetDataSet throws, which is plausible in a file about validation and dberrors, the field leaks. Holding it in a std::unique_ptr until binding succeeds, then calling release(), covers that window. The return type stays TField*, so callers don't change.

I prefer unique_ptr over a try/catch with delete because it is shorter and matches how the sibling MakeField helper in the formats test is written. The file needs the memory include. Existing tests already exercise the success path. A test that forces SetDataSet to throw would probably be needed to prove the failure path no longer leaks.